The plugin base class gives no shared way to say "the editor should redraw". Code on the audio thread, or on any other thread, that changes state the GUI shows has nowhere to leave that request. What is wanted is a flag that any thread can set cheaply without locking or allocating, which the editor's idle handling reads and clears. It also needs a way to ask whether an editor window exists at all.

The class already separates control-side work from audio-thread entry points. It allocates scratch buffers on the control side so that the audio thread never allocates. It has no state for pending editor refreshes, though, and nothing that tells whether an editor window exists. Parameter changes made from the audio thread have no way to reach the GUI. A mutex or a callback into the editor from process code is ruled out, so I'll hold the request in a std::atomic<bool> member, FEditorNeedsUpdate, which starts at false. The public getter and setter use relaxed ordering. The flag carries no data that must be published alongside it, so relaxed loads and stores are enough. The worst case is that one idle tick sees it late. EditorNeedsUpdateRequest is virtual and by default just sets the flag. That lets a subclass that hosts an editor add wake-ups or throttling later without changing the callers.

I'll also add a protected virtual EditorExists that returns false until the editor-hosting code overrides it. Callers can then skip refresh work when no window is open. The editor's idle path is the intended place to read the flag and clear it, and that code probably needs updating to call SetEditorNeedsUpdate(false) after it repaints. A test should check four things: the flag starts false, a request sets it, clearing resets it, and EditorExists is false on the base class.